The storage layer still carries Windows-flavoured names. Its header is `HH_ITS.h`, its exception type has an "E" prefix, and it uses constants such as `STG_E_DOCFILECORRUPT` and `STGM_SHARE_DENY_WRITE`. These clash with the project's naming style and read like Win32 API. The layer should follow the project's own conventions for the header, the exception type and the constants, and behaviour should stay unchanged.

This header declares `HelpFileDiskPath`, `CreateStorageComponent`, `WalkStorage` and `ReadInternalFile`. It pulls in the storage interface through `storage/HH_ITS.h`. Its comments promise that these functions throw `EStorageError`. The storage layer is being renamed across the board. The header becomes `storage/its_storage.h`, the exception becomes `StorageError`, and the STG_/STGM_/E_ constants become k-prefixed names like `kFileCorrupt`, `kInvalidHeader`, `kReadFault` and `kModeShareDenyWrite`. This file only needs its include updated and its three "Throws ..." comments reworded so the documented contract names the type callers actually catch. I could keep an alias from the old name for a while. But the rename touches every user at once: the error helpers, the mapped-file code, the fuzz target and the tests. A clean switch avoids leaving two spellings in circulation.

Nothing about behaviour should move. The error codes keep their meaning, only their names change, and `ErrorCode()` and `what()` read the same. The damage tests are the real check. They require that every failure is a `StorageError` with a failing code and a message starting with "t.chm: ", and the fixture walk must still read every stream identically. I still need to grep for any leftover `EStorageError`, `HH_ITS.h` or `STG_` spellings in files I have not touched.